Key lookups on JSON objects and the equality check for objects need firmer guarantees now that keyed merging leans on them for wide objects. A lookup over an object must give exactly what `JsonTree::Get` gives: the last member for a repeated key, and nothing for a missing key. That must hold whatever order keys are asked in, for small and very wide objects alike. Two objects with the same members in a different order must compare equal. One changed value or one renamed key must make them differ, in both directions. Nothing checks this today.

`JsonTree::Get` is the reference behaviour. It returns the last member carrying a key and nullptr when the key is absent. `JsonTree_Lookup` is the faster path that `merge_keywise` builds over both the source and the destination. I am reworking `merge_keywise` to update the destination's members in place instead of rebuilding the whole vector. Every replace-or-drop decision then rests on the lookup answering correctly. The lookup probably has a fast path tuned for keys asked in the object's own order, and probably behaves differently once an object passes some width. If either of those drifts from `Get`, a merge quietly picks the wrong member.

I'd rather pin the lookup directly against `Get` than test it only through merges. Comparing the two pointers for equality is the strictest form: they must point at the very same member, not just an equal one. I'll use widths of 5, 40 and 3000 so a small, a middling and a wide object are all covered. For each width I'll build the object once as it is and once with a second "k2" appended at the end, so the last-wins rule gets exercised. The query order is the heart of it. I'll ask for every key in object order, then backwards, then every third key with a "missing" between each. The run ends with "k1", "k2", "k3", the empty string and "k2" again, so a lookup that tracks a position gets knocked about. Each failure message carries the width, the repeat flag and the key so that a mismatch is easy to trace.

Equality of wide objects is the other thing the merge work touches. I'll write 100 members as text, forward and reversed, and parse both. Forward against reversed must be equal in both argument orders, and an object must equal itself. I'll also make two near-copies. One changes the value at k50 to 51. The other renames k50 to k500, which keeps the member count but swaps one key. Both must be unequal in both directions. Checking both directions guards against a comparison that only walks the left side's keys and would miss a key present only on the right. Since `parse` probably allocates from the temp arena, that test ends with `Temp_FreeAll`.

Nothing else in this file needs to change beyond adding `<vector>` for the list of asked keys. The merge rewrite itself, and a check that repeated neighbour and table-of-contents updates on an LDtk document leave its arena usage unchanged, belong with their own code and tests.